Every data-aware widget and model that follows a TDataSource repeats the same bookkeeping. Each one keeps a guarded pointer and a list of connections, tears them down and rebuilds them when the source changes, and handles the source being destroyed. The copies have drifted apart slightly, and each new control invites another one. The grid's table model should follow its data source the same way as the navigator, control grid and field link. Its behaviour should stay as it is: reset on data-set change and on destruction, and react to state, scroll and field changes.

Today TDataSetModel holds a QPointer<TDataSource> and a vector of QMetaObject::Connection. SetDataSource returns early if the pointer is unchanged. Otherwise it disconnects everything, stores the new source, calls Connect and then Reset. Connect wires dataSetChanged to Reset, stateChanged to OnStateChanged, scrolled to OnScrolled and fieldChanged to OnFieldChanged. The destroyed signal goes to a lambda that clears the connection list and resets. TDBNavigator, TDBCtrlGrid and TFieldDataLink carried nearly identical code before moving to FollowedDataSource. That duplication is what I want to remove.

I'm moving the model onto the shared FollowedDataSource helper the other widgets now use. It is built with the owner and a set of handlers: dataSetChanged and destroyed both go to Reset, and stateChanged, scrolled and fieldChanged go to the existing slots. The fieldChanged handler takes a TField pointer, which the model ignores, because OnFieldChanged takes no argument. Follow(source) presumably returns true only when the source actually changes, so SetDataSource resets only in that case. That keeps the old early return without repeating it. I could leave the model's explicit Connect as it is, but then it would stay the one place that handles destruction differently. Sharing one helper keeps disconnect-on-switch and null-on-destroy in one place.

In the header, m_source becomes a FollowedDataSource, and m_connections, Connect and the QPointer include go away. Existing reads of m_source as a pointer probably still work if the helper converts or dereferences like one; I should check that. Tests should confirm that setting the same source twice does not reset, that switching sources stops signals from the old one, and that destroying the source resets the model without crashing.